When a user cancels just as a request finishes, like a late click on a cancel button, the abort should not change how the request ended. A handler that calls Abort on seeing the client ready should leave the server's answer (status code and reason, raised error) in place, and the request should be reported done exactly once.

An existing test covers Abort while the client is idle, and that case reports at once. Aborting from inside the state-change event when the client becomes httpReady is a different case: the request has already ended with an answer. The abort path probably treats this like a live request. It may then overwrite the status code, reason and raised error with the abort's own result, or fire RequestDone a second time. I need to check how Abort tells "idle, nothing started" apart from "ready because a request just ended while the event is still running". At that point it should change nothing and report nothing.

I use a 404 because it gives a raised error of its own. That lets the test tell a preserved outcome apart from an abort outcome. The test should pin four things: the Get still raises with errorNumber 404, StatusCode stays 404, StatusReason stays "Not Found", and requestDoneCount is exactly one. The handler only acts on httpReady, so earlier states run as normal.